The search's candidate selection and ordering, and the world browser's own move generation, each carry a private copy of the same bridge rules: which hand leads a trick and which card currently wins it, the leads from a singleton or from the weaker hand, the defender's lowest card above the winner, the sort keys, and the candidate sort. The copies already differ in small ways and can drift further, so a line played in a world may not be judged the way the search judges it. I want one account of these rules that both sides use, with search results unchanged.

Today the candidate code keeps its own helpers. Bit builds a card mask, JoueurApres reads the player after the last card of the trick, and CarteGagnante returns PasDeCarte at a lead and otherwise the top card of CartesDuPli. DeuxPlusHautesAuDessus compares top cards one by one, and TrieCandidats runs an exchange sort by hand. The world browser has its own Bit, Basse, BasseAuDessus and DeuxAuDessus, rebuilds the leader and winning card from e.Joueur and e.CartesDuPli, and restates the singleton and weaker-hand lead rules. The same rules exist twice, and nothing ties the copies together.

I will put each rule in one place and have both callers use it. The trick state goes behind methods on the engine and world state: CarteGagnante(p), JoueurApres(p), Meneur(p), and Pose/Enleve for playing and taking back a card. The pure rules become free functions on masks. These are EntameDeLaMainSeche, EntameDeLaMainFaible, BasseAuDessus, MaitresseEtUneAutre, the CleTroisieme/CleSecond family, Touchent with SeparentLeDeclarant, and TrieParCles. Puissance2 replaces both Bit copies. I prefer mask functions to passing a Moteur in, because the world browser has no Moteur. Mask-level functions are also the form both callers can share.

The lead rules need care. The search now does masque &= ~MainNord when South holds a singleton. Masking with the shared function's result is the same only if that result is South's hand, and only if the candidate mask never holds cards outside MainsNS. North's singleton must still be tested after South's. The search also stops early when either hand is empty, and the world browser has the same check, which I will drop from both callers. So EntameDeLaMainFaible has to return nothing when one hand is empty. Otherwise the weaker-hand rule fires where it did not before. I also have to keep the order against the entry-limit return and the top-card rule that sits between them.

The defender's choice in PreselectionFlanc used Dessus[CarteGagnante] against the whole mask, and that matches the world browser's BasseAuDessus. The only edge is the value at a lead, which the old helper gave as PasDeCarte. The adjacent-card test in AccepteCandidat keeps the same separators: the remaining defence cards, plus the partner's hand at a lead, plus the card led at third hand. The new predicate returns true where the old code found no separator and rejected the card. The sort is not stable, and ties keep whatever order the exchange passes leave. TrieParCles must keep that exact order, or move ordering and node counts will shift even though values stay right.

JoueCarte and RetireCarte will also go through Pose and Enleve. FinDePli will ask the engine who won the trick, instead of setting PliGagneSud and PliGagneNord by hand. PeutEntamer must then read trick winners and leaders from the shared state. The old RetireCarte set Defausses[j] to zero for any real card, and I have to check that the shared take-back leaves the discard count right. I still need to check every other user of PliGagneSud, CartesDuPli and the removed headers.

A test should play random lines through every world of a few holdings with the search engine and the world state side by side. Some holdings have no entry limit and some limit South or North. After each trick, FinDePli must match the world's trick count. At every lead, PeutEntamer for South and North must agree between the two. Taking the whole line back must restore the hands, the remaining defence cards and equal discard counts on both sides. The test should also require enough tricks played that it means something, and a fixed seed keeps failures repeatable.